The "An un-known error occurred while …! Sorry for the inconvenience" message is spelled out by hand in the repair-database and backup handlers, and again in the error-trapping code's action tail. It should come from one place, so the wording cannot drift between these spots.

At present, mnuFileRepDB_Click and BackupDataFiles each build their failure message from a full hard-coded QStringLiteral naming their own action ("Repairing the Database", "Backing Up the Database"). RunTail's Tail::Action case builds the same sentence by joining "An un-known error occurred while ", the action and "!\nSorry for the inconvenience". That makes three copies of one sentence. The two handlers can't just go through trap's action tail, because when the database is damaged they append a note about the backup path before showing the text.

So I will move RunTail's string building into a public function that takes the action and returns the text. I'll declare it in the header next to trap, with a comment that it is for procedures that add their own words after it. RunTail will call it, and both handlers will start from it and then append as they do today. The output text stays exactly the same. A test should check that the helper returns the exact existing string for a given action. It should also check that the damaged-database message for repair and backup still begins with that string, followed by the backup note.